Bitmaps stored with run-length compression (RLE8 and RLE4) are refused outright today, so any picture or pattern brush that uses them is lost when a metafile is played. Pattern brushes are also painted a fixed grey, whatever their pattern holds, so fills can look very different from the source. Run-length bitmaps should decode like the uncompressed ones, keeping the same offset checks and refusing damaged or implausibly large data. There should also be a way to reduce a decoded image to one representative colour, so that a pattern fill can be shown in roughly its true tone.

Today `read_header` accepts bit-field bitmaps and uncompressed ones. Any other compression value returns nullopt, with a comment saying run-length and embedded JPEG/PNG bitmaps are left out. `decode_dib` then works out a row stride, checks that `stride * height` fits in `bits_size`, reads the palette inline (capped at 256 entries) and walks the rows. RLE8 and RLE4 data do not fit this model. They have no fixed stride, and the compressed stream is usually much shorter than `stride * height`. So even if the header passed, the size check would reject it. That is why these bitmaps need their own path, not a tweak to the row loop.

I will let the header accept compression 1 only with 8 bits per pixel, and compression 2 only with 4. Other combinations, and the JPEG/PNG cases, are still refused. In `decode_dib` I branch to the run-length path right after the header, before the stride logic. The 256-entry palette check moves up so that it covers both paths. Palette reading goes into a small helper that both paths call, so the per-entry bounds check against `info + info_size` stays in one place.

Expansion produces one palette index per pixel, bottom row first. It handles encoded runs, where RLE4 alternates the high and low nibble. It handles absolute runs, which are padded to a 16-bit boundary. It handles end of line, end of bitmap, and delta, which moves right and up. Writes go through one guarded step that drops any pixel outside the bitmap, so a wild delta or a long run cannot write out of range. Pixels no code reaches keep index 0. An absolute run whose bytes go past the input makes the decode fail. A delta cut short just ends the stream. Indices beyond the palette become opaque black, as uncompressed indices probably do. Run-length bitmaps are always bottom-up, so a negative height is rejected by the `height <= 0` test. The rows are flipped when the image is built.

Allocation needs a cap before anything is read. Besides `MAX_DIB_PIXELS`, I refuse any bitmap claiming more than 256 pixels per input byte. A two-byte code expands to at most 255 pixels, so a bitmap drawn with runs alone cannot claim more than that. This keeps a tiny record from demanding a huge buffer. Deltas can skip further than this, so this is a plausibility bound, not a strict one, and it stops absurd claims cheaply.

The reason this matters now is pattern brushes. Our surface cannot fill with patterns, so the players will paint a pattern brush in the pattern's average colour instead of flat grey. For that I add an average-colour function next to the decoder. It sums the channels over all pixels and returns grey (0xC0C0C0) for an empty image. It packs blue high and red low, probably matching the colour convention the brushes use. The WMF and EMF players call it from their pattern-brush records, and they still fall back to grey when decoding fails.

Tests should cover several cases. A small RLE8 bitmap with an encoded run, an odd-length absolute run (to check the padding), a delta, end of line and end of bitmap should decode to exact pixels with the correct row order. RLE4 should show the nibble order in both run kinds. A truncated absolute run should fail. A header claiming far more pixels than its bytes allow should be refused. Compression values paired with the wrong bit count should still be rejected. The average colour should be checked on a known image and on an empty one.